The benchmark program measures the contract, search, safekeeping, invoice, expense, statistics, charge, contract-list, price-list and planning cases, but it never touches the journal of changes. The journal can grow to about a million rows a year, and its list now shows formatted times and named operations. Nobody can tell how fast it lists, pages or filters at that size, or what query plans it uses. The benchmark should set up and run journal cases like the others. Their timings, notes and query plans should appear in the same report, so regressions in the journal screen show up.

The benchmark's main builds each group of cases in turn. It calls setUp with the options and stops with a message and exit code 1 if setUp returns a problem. Afterwards it concatenates every group's summary() for the run, every group's notes() for the "Cases:" section, and, when plans are asked for, every group's plans(). The journal has no group here. That fits how the generated base used to look: the generator filled no journal table, so there was nothing to measure. Now the generator writes a year of journal rows, a million of them, and its version goes from 5 to 6 so cached bases are rebuilt. The journal list also now selects computed columns through listFields(columns()) instead of a fixed field list, which can change its cost.

I will add a JournalCases group, presumably in journal_cases.h, following the pattern the other groups use: same setUp signature, and summary, notes and plans joined into the existing sums. I am not building a separate driver, because keeping everything in one run and one report is the point. I set it up right after the price-list cases. Its output goes at the end of each concatenation, after planning, so the existing order of the report stays as it is and the journal lines simply come last. The plans expression gets longer, so I will reflow it the same way as the others.

The failure path needs the same treatment as the others: a non-empty problem prints "The journal cases could not be set up: …" and returns 1. The case code itself still needs a check that it works against the bumped generator version and the million-row table, including rows with a NULL qui. A quick run with plans enabled should show whether the journal's ORDER BY j.quand DESC, j.num DESC paging falls back to a SCAN, which the report marks with "!".